TravokSearch and MotravokSearch each carry their own copy of the same loop for turning a child into a design that is new to the store and to the generation. Both try mutations up to a limit, then random members, then give up. The two copies can drift apart. The retry-until-new behaviour should live in one place that both searches share, and each search should keep only its own test of what counts as new.

Today TravokSearch::mutateCopy keeps the original copy. It tries up to mutationAttemptLimit mutations through operators_.mutate, skipping any that come back tagUnchanged. It then tries as many random members, each carrying the original's parent1. It accepts the first trial that isNewDesign passes, marks it changed and stamps it with generation_ + 1. MotravokSearch::makeNew repeats the same loop, starting from repairBase and using its own isNew(trial, store, bred, slot). I want one routine on the shared PopulationSearch base. It takes the starting member, the parents for mutation and a newness predicate (a NewDesignTest), and returns an optional member. Each search then wraps its own check in a lambda.

In fillByMutation I build the predicate once before the loop. It captures bred by reference, so each call still sees children already placed in earlier slots. That matches the old mutateCopy, which received bred by reference. Slots already changed are skipped, and when nothing new is found the copy stays unchanged and flagged stays where it was. I need to make sure the shared routine keeps the parent1 carry-over, the changed flag and the generation_ + 1 stamp, and that it starts from a copy, not from bred[slot] itself. Tests should pin down that fillByMutation stops at target, never emits a duplicate within the generation, and leaves the copy unchanged when every attempt fails.